When a disc image is made, the progress dialog does not reliably show completion: it never reaches the end, even when the image is made successfully. Also, the dialog's progress updates arrive while xorriso's output is still being handled, and the modal dialog processes events at that point. The bar should show full completion whenever an image is made, and the test should check this.

Right now makeImage connects IsoImage::progress straight to QProgressDialog::setValue. Because the dialog is modal, setValue processes events, and with a direct connection that happens inside IsoImage's handling of xorriso's output. That is a bad place for re-entrancy. I'll make the connection queued so the dialog updates later from the event loop. The catch is that a queued update can arrive after the loop has quit, or the last report may be below the maximum. So once the loop returns and made is true, I'll set the value to 100 myself before closing. On cancel or failure the dialog stays below 100. I'll also reflow the target and notice lines while I'm in there.

In the test, the existing single-shot lambda already finds the dialog named dlgImageProgress. I'll connect to its inner QProgressBar's valueChanged and track the highest value seen. The check is that highest equals 100 exactly when made is true. It has to cover the cancelled, failed, declined and no-xorriso rows, where it must never reach 100.